Two loaders, the one for project files that become node types and the one for plug-in shared libraries, each carry their own copy of the same folder handling. Each splits a colon-separated path list from the environment and skips empty entries. Each then walks the given folders, reports folders it cannot read, keeps only regular files with the right extension and sorts them. The copies have already drifted apart in small ways. I want one shared, consistent behaviour for both, so that path lists and unreadable folders are handled and reported the same way everywhere.

Today `ProjectTypeLibrary::GetDefaultDirectories` splits `QUILLMAR_PROJECT_PATH` with `StringSplit(path, ':')` and drops empty pieces. `PluginLoader::GetDefaultDirectories` does the same for `QUILLMAR_PLUGIN_PATH`. Both `LoadDirectories` functions then loop over the folders. For each one they make it absolute and `lexically_normal`, open a `directory_iterator` with an error code, and on failure push "<folder>: cannot read the project folder: …" or the plug-in equivalent. Matching regular files by `.qmr` or `.so` are collected and sorted. The two copies already differ. The project side sorts full paths. The plug-in side sorts bare file names and rejoins them with the folder.

I plan to pull both pieces into one small registry helper. One function splits a path list. The other takes the directories, an extension and a kind word ("project" or "plug-in"), appends folder errors to a caller-supplied vector and returns the matching file paths. The kind word keeps the existing message wording for each caller. A callback per file would also work, but a returned list keeps the callers simpler. Each loader then just iterates paths. The project loader takes the stem as the type name, runs `CheckProject`, builds the factory and interface, and registers them as before. The plug-in loader calls `Load` on each file and still merges `report.m_errors` into `m_errors`. The `<algorithm>` and `StringJoin.h` includes are no longer needed in the project library. I should check whether the plug-in loader still uses `StringSplit` or `std::sort` elsewhere before I drop anything there.

Listing every folder first changes error order. Unreadable folders are now reported before any file-level error, rather than in place among them. The project library test currently expects the `Broken.qmr` load error first and the "missing" folder second. Those expectations need to swap, with a comment explaining why. Within each folder the files should still come out sorted, and folders should be visited in the order given. Otherwise registration order could shift, and for projects with the same stem in two folders that probably decides which one wins.

Tests should pin down several things. Empty segments in the path list are skipped. Folder-level errors come before per-file errors, and each names the folder. Non-matching extensions and non-regular files are ignored. Files come back sorted within a folder, and the broken project is still not registered.